Writing an editable backup takes longer than it should. After all attachments are copied, the export waits for every copy to be flushed to disk, and only then writes the graph file and reads the copies back to verify them. The flushing and the verification run one after the other, so their times add up. The export should finish sooner by letting both happen at the same time. It must still guarantee that every copy is on disk before the backup's graph is made final, and it must still report any flush failure.

Today `copy_all` copies each listed attachment and then, before returning, loops over the copies calling `flush_backup_copy` on each one, stopping at the first failure. `write_editable_backup` then writes the pending graph file and runs `verify_all`, which reads the copies back. Verification reads from memory and does not need the data on disk. Flushing only waits on the disk. So nothing requires one to finish before the other starts. They are simply serialized.

I will take the flush loop out of `copy_all` and start it on its own thread with `std::async` as soon as the copies exist. I will join it after `verify_all` and before `verify_pending_graph`, so the graph still cannot count until everything is flushed. Flushing per file inside the verify loop would keep the work serial, so a separate task is the real fix. The lambda captures the copied vector by reference and the folder by value. That is fine because `copied` is declared before the future and outlives it.

On the early returns (the graph write fails, or verification fails), the future from `std::async` blocks in its destructor. The thread therefore finishes before the function returns. I still need to check that this happens before whatever removes the unfinished folder runs. It also needs a look whether `flush_backup_copy` and `verify_all` can safely touch the same files at once. The flush ignores cancellation, so a cancel has to wait for it to finish. If both verification and flushing fail, the verification error is the one reported.

Tests should pin down three things. A flush failure becomes the function's failure and no graph is made final. A verification failure while flushing is still running exits cleanly. A normal run still produces a complete backup.